When a project embeds a PTNOISE voice file whose version field has its top bit set, the compiler accepts the voice. The player, though, treats that version as newer than any it knows and refuses the whole project. The compiler should reject such a voice with the usual PTNOISE version error, so the user learns at compile time and does not get unplayable output.

In WriteFileVoice, the PTNOISE branch reads the version with Int32At as a signed 32-bit value and throws CompileError(msg::PtnoiseVersion) only when it exceeds kNoiseFlagVersion. A version with the top bit set comes out negative, so it passes the check. The voice then gets written as a matePTN chunk that the player will not load. The player compares the version as unsigned, so the fix is to make the same comparison here by casting the read value to uint32_t before comparing. I'd rather not change Int32At or the type of `version`, because other readers may depend on them. A separate `version < 0` test would also work, but it would only match the player's rule by accident. The cast states that rule directly, and a short comment will say why it is there. Versions up to and including kNoiseFlagVersion behave as before.

A test should embed a PTNOISE file whose version bytes have the top bit set, for example 0x80000000 or 0xFFFFFFFF, and expect the PtnoiseVersion error. Another case should check that kNoiseFlagVersion itself still compiles. I should also check whether other voice formats read their version signed in the same way.